When the user chooses "Block and hide visually" in the toolbar popover, their first click on the page does not pick an element. The popover is a popup that holds the pointer, so that click just closes it. The popover should stay open above the page while the user picks, with the page receiving the clicks. Outside of picking, it should behave as before.

Today ExtensionPopover is always built with Qt::Popup. A popup grabs the pointer, and a click anywhere else closes it. That is right for the main panel. For the visual picking panel it is wrong: the click meant for an element closes the popover and never reaches the page. I'll give the popover two kinds of window. One is the transient popup, which stays the default. The other is an unmanaged tool window that stays on top, bypasses the window manager, does not take focus, and lets clicks pass to the browser. SafariExtensionViewController::showExtensionView switches the kind by panel, non-transient only for PopoverPanel::visual, so returning to another panel restores popup behaviour.

Qt only applies new window flags after a hide and show. So setTransient must hide first, which makes the popup release its grab. Then it resets the flags and restores the arrow. If the popover was visible, it moves back to its old position and shows again. It returns early when the kind is unchanged.

The fixture test should check three things. The popover is transient when opened. It is non-transient and still visible on the visual panel. It is transient again after visualCancelAction. A window-level test should click the page through xdotool and confirm the popover stays open and the element gets picked.